A pyramid sat feature that is built in code, rather than read from a stream, has no channels until init() runs. Calling setGraphId or scanning it first then registers and evaluates nothing. Pose channels built from such features should work without a manual init() call.

Right now scan() and setGraphId() read mainChannelsE.size() directly. For a feature assembled in code, with only mainFeatureE, mainPoseListE and mainGraphListE set, that size is zero. setGraphId appends no graphs, and scan finds zero main features. The pose feature's buildChannels turns copies of the element and shares its channels, so an empty element would probably also produce empty turned copies. The cause is that init() probably only runs on the read path. I make both entry points call init() when mainChannelsE is empty, and have vpf_PoseFeature::buildChannels do the same before turning. I don't re-run init() whenever channels exist, because turned copies carry their own rotated channels and a fresh init() would likely overwrite those. I also update the header comments on scan and setGraphId.

A test should build a pose channel from a code-built pyramid feature and call setGraphId on both the sat and pyramid detectors. It should expect the graph list to grow to 2, check that pyramidProcess then finds the edge hit with the pose's tilt 5 and pan 10, and check that a non-pose channel index is rejected.